A rendered picture from the view pictures (one view, or all of them) leaves the editor's kept edge lists and the drawing's scratch tables allocated afterwards, although no drawing follows. They should be freed once the picture is drawn. The memory test must still measure what the window's views hold.

Today TViewPictures::View and All call Draw and then grab the charts. The scene's outline cache (the edge lists kept between drawings) and the per-thread scratch that DrawViewOutlines keeps stay allocated after that. For a one-shot picture nothing draws again, so those bytes are dead weight, and on large models that is a lot. I plan a private ReleaseDrawing that calls the scene's new ReleaseOutlineCache and the new ReleaseOutlineScratch. View and All call it after Draw and before the charts are grabbed. The cache is made again when a later drawing needs it, so freeing it is harmless.

There is a side effect. ViewMemoryCase used View and then read LineCount and HeldBytes, which would now measure after the release. That no longer matches what the window keeps. So Draw becomes public, and the test calls Draw with all three sizes, as the window does. It drops the null-image check, since Draw returns no image. It still checks the segment count, 3 × (distinct edges + 2). The edge-list rework also helps here: Last_ shrinks to 32-bit marks that are cleared after each list, and Seen_ goes away.